The 查找案例 (search) dialog ignores the script chosen in the settings. Its title, labels, buttons, province names and message boxes always show in simplified Chinese, and errors from the search engine appear as raw core text. A reader who picked 繁體 gets a mixed interface, so the dialog should follow the chosen script like the rest of the program.

The year filter also rejects any end year after 2100, even though cases can be cast for later years. Those cases can never be found. The allowed range should reach the last year a cast can take, and the warning text should state the new limit.

Today most visible strings in TFrmSearch are QStringLiterals: the window title, the form row labels, the group box, the check boxes, the three buttons and the texts passed to AskYes, ShowBox and Notice. None of them go through Qt's translation layer, so they cannot follow a script switch. The province combo is filled from kProvinces with QString::fromUtf8. The sex radio buttons come from a loop over const char* literals. A search error string goes straight through QString::fromStdString. Nothing in the dialog can change with the script.

For the literals written in this class, tr() at the call site is enough. The text sits right there, lupdate can collect it under the TFrmSearch context, and no lookup table is needed. That is why I don't use the QT_TR_NOOP-plus-later-tr pattern the settings dialog needs for its RadioGroup helper. For the sex buttons I loop over a list of tr() results instead of raw char pointers. Button ids still run 0, 1, 2 in the same order, so the checks on RdoSex->button(0) and the mapping to criteria stay as they are.

Province names and the engine's error text are not literals of this class, so tr() here would find nothing. They belong to shared core data. I route them through the common helpers for core texts and core messages (CoreText, CoreMessage), which other panels in the app probably use as well. The combo still starts with the "all provinces" entry followed by kProvinces in order. Only the displayed text changes, so whatever maps the combo index back to a province keeps working. I should check that nothing compares the combo's text rather than its index.

The year check currently rejects anything below -850, above 2100, or equal to 0. A case can be cast for years past 2100, so such cases are stored but can never match a search. I raise the upper bound to 2200, the last year a cast takes, and note that beside the lambda. The warning text quotes the range, so it must change to 2200 in the same step or the message would contradict the check. Year 0 stays excluded, negative years still mean BC, and the to<from check is untouched. Because the message source text changes, any existing translation keyed on the 2100 wording goes stale and must be redone. The translation catalogues also need all the new TFrmSearch strings.

The constructor sets the texts only once. That is fine as long as the dialog is built fresh each time it opens, which seems likely, but I should confirm nothing caches it across a script switch. The cast panel is moving to a RetranslateUi pattern for exactly that reason.

A test should pin down that an end year of 2150 or 2200 is accepted, that 2201, -851 and 0 are rejected, and that to<from still warns. It should check that the province combo keeps its item count and ordering, and that the sex buttons keep their ids. With a traditional script active, the title and at least one label should come out translated, so the dialog is actually wired to the translator. An engine error should pass through the core-message helper and not appear verbatim.